The headless runner cannot turn on the HUD text outlines that the player can now choose. Its passes and screenshots therefore always show the plain HUD, and the outlined look of the clock, money and banners cannot be checked or captured from the command line. I want a command-line option, --hud-outline, so a run can be made with outlines on.

The runner's options struct has no field for outlines. Its usage comment lists frames, seed, keys, trace, lang, shot and data, so a headless run always draws the HUD with outlines off, as the kit defaults. I will add a bool hudOutline that defaults to false, so runs without the flag keep the game's own look. I will document --hud-outline in the command-line comment next to --data. The parser has to accept the flag, which takes no argument. The help text probably needs the same line, and that still needs a look.

The main loop then calls kit::SetTextOutlines(options.hudOutline) after UseBackend. At teardown it sets outlines back to false, so no global state lingers past the run. A test should check three things: --hud-outline sets the field, its absence leaves it false, and an unexpected value after the flag is not swallowed as its argument.